Opening a settings file currently also loads every ground texture, ceiling texture and object picture it names. While it reads, it asks the user about missing files and charges a memory budget. As a result, one unreadable picture makes the whole file fail to open, and reading settings is tied to picture decoding and to user dialogs. Opening a file should only read its settings. Pictures should be handled separately. The window still needs its messages for each layer, a message for running out of memory on an object picture, and a way to show a loaded picture in its preview.

This header declares `LoadGroundTexture` and `LoadCeilingTexture`. Each takes a slot, a path and an optional `PictureBudget` and returns a `TextureLoad`, which holds a result and the picture bitmap for the preview. They throw `FileError` (or `BmpFileTooLarge`) when the file is not a loadable picture. The settings reader calls into this machinery through `SettingsReaderHost`, with `AskForPicture` and `PictureExists`, and it holds the budget itself. That is why a file naming a junk .bmp currently makes `Session::Open` throw. I am moving picture loading out of the reader. The reader then records diagnostics and a status on a `SettingsRead`. Loading itself goes somewhere that resolves pictures after reading, probably near the render pipeline.

After that, the only thing this header still has to serve is the window. I keep the existing caption and no-memory strings. I add `kPictureNoMemory` for an object picture, so object pictures get the same treatment as the two texture layers. The loader used to return a bitmap for the preview. Instead, I expose `BitmapOf(const PixelImage&)`, which turns whatever picture the scene holds into a `WorkBitmap` for scaling. That way the preview no longer depends on how or when the picture was loaded.

One edge case is the ceiling's holes. For display I drop alpha and show each hole in the colour its file gives it, rather than the transparent colour. Another is memory: `BitmapOf` returns an empty bitmap when allocation fails, and the caller has to check for that before showing the no-memory message. The includes for `BmpReader.h`, `PictureReader.h` and `<string>` can go. Every caller of the old loaders, the session, the window and the tests, still needs a look and a rework. A test should check that a picture with holes comes out with the file's colours, and that the dimensions match.